Fetching a JPEG still from a camera over HTTP stores the body in a temporary file in the program's directory before decoding it. The fetch fails when that directory cannot be found or written to, and it discards the whole picture when the connection drops before the announced length has arrived. The fetch should need nothing on disk. It should decode a still that was cut short from the bytes that did arrive, filling in the missing rows, and fail only when nothing came. It should also refuse a body that grows past a sane still size.

Today `FetchHttpJpeg` opens the `HttpGet` and reads one block before creating anything, so an unreachable camera leaves no file behind. It then looks up the program directory and creates a `TempFile` named by `kTempImageName`, copies the body into it block by block, and rewinds it. After the connection closes it hands the descriptor to `DecodeJpegHandle`. Any state other than `kComplete` at the end is a failure, including a connection that delivered most of the image and then broke. The disk round trip adds two ways to fail, "no program directory" and a file error, and it buys nothing, because a still is small enough to hold in memory.

I plan to read the body into a `std::vector<uint8_t>` in `kReadBlock` steps. I grow the vector before each read and shrink it back to the bytes actually received. Instead of the fd source, I decode through a decoder that takes the bytes directly, which probably uses libjpeg's memory source. The memory source treats a buffer that ends early as a warning and supplies a fake end-of-image marker, so a truncated still still decodes with its missing rows filled. That is exactly the behaviour I want for a `kFailed` transfer that produced some bytes. In that case I log the error and the byte count and go on to decode. A `kFailed` transfer with an empty body, a cancellation, or any other state stays a failure. An empty buffer is also a fatal error for the memory source, so a `kComplete` response with no body ends up as "not a usable JPEG" instead of crashing.

Memory needs a limit that the temporary file never had. Before each read I check whether the bytes held so far exceed `kMaxStillBytes`. A read can overshoot that limit by up to one block, which the check before the next read catches, and I repeat the check after the connection closes. Both checks fail with "the camera sent too much". The connection still closes before the decode. Other code has to follow: the `decode-jpeg` CLI command should read its input file into memory under the same limit and call the same decoder. The jpeg fd-source header, `DecodeJpegHandle` and the temp-file name constant probably become unused, and I still need to check whether anything else relies on them.

Tests should pin down five things. A complete still decodes. A body cut off mid-transfer decodes to a full-size bitmap instead of failing. A failed transfer with no bytes fails. A body larger than the limit fails with the "too much" message. A fetch leaves no file in the program directory.